The picture list in the settings window lets me pick only one entry at a time, so removing or reordering several pictures means repeating the command entry by entry. I want to select several entries and remove them, or move them up or down together in one step. Each picture should keep its caption, and the chosen entries should keep their order among themselves.

Today the list model (LoadedImages) removes one row with removeAt, and moveUp/moveDown each move one row, each with its own begin/endMoveRows call. ImageListCommands::remove and move act only on m_selected, and the view is in SingleSelection. To support extended selection, the model needs a bulk removal and a bulk move that take an unordered set of positions. I plan to group the positions into runs of neighbours, skipping invalid ones and duplicates. Removal goes from the last run back to the first, so the earlier positions stay correct. For a move, each run steps over the one neighbour next to it. That is a single one-row beginMoveRows per run, rather than moving every row of the run, and the captions follow the paths.

A run already at the top, when moving up, or at the bottom, when moving down, stays put. Other runs still move. moveAll returns the new positions in list order, and the caller uses them to keep the selection on its picture. moveUp and moveDown can then delegate to moveAll with a single position, falling back to the given position. Qt's destination-row convention is easy to get off by one, so a test should pin down these cases: two separate runs moving, a run touching an end, duplicate and out-of-range positions, captions staying with their paths, and removal of non-adjacent rows.